The import-files command builds its set of file-kind options from settings. When Veyrun is off, the "cxf" kind is missing. When IDE_TB_EXT is empty, "wf_stimulus" is missing. When IDE_DISPLAY_IPCORES is 0, "qvz" is missing. A user who passes one of these options today gets "unknown option". That wrongly suggests the option never existed or was mistyped. The command should instead refuse it with a message saying the option is turned off and naming the setting responsible, so the user knows what to change. Truly unknown options should still be reported as unknown.

In BuildFilters, each of these three kinds is only registered when its condition holds. ImodelIsVeyrunEnabled() controls "cxf" outside link mode. DefGetStrFL on "IDE_TB_EXT" has to yield a non-empty extension list for "wf_stimulus". DefGetIntFL on "IDE_DISPLAY_IPCORES" has to be anything but 0 for "qvz". When a condition fails, nothing is registered and the name is simply absent. So when ParseArgs fails to find the parameter, it falls through to AcmdMsg::UnknownOption. The parser cannot tell a misspelling from a real option that a setting switched off.

The base command now has TurnOffOption(name, setting). It records the pair. ParseArgs consults that list before giving up, and the refusal reads "option '-extra' is turned off by the setting …". My job here is to call it in the three else branches. Registering the filter anyway and refusing it at execution time would be the obvious alternative. I reject it because the option would then show up in the usage text, and the base test expects a turned-off option not to be offered there. Keeping the kind unregistered and only recording why it is absent leaves the usage unchanged.

For the two settings read by name, I hoist the key strings into local constexpr names: kWaveFormerExtension for IDE_TB_EXT and kShowIpCores for IDE_DISPLAY_IPCORES. The same literal then feeds both the read and the refusal, so they cannot drift apart. For cxf, the setting name comes from ImodelIsVeyrunEnabledOption. I assume it is a string naming the option behind ImodelIsVeyrunEnabled(), but that identifier needs a check to confirm it is what users actually set. I'm also adding a short comment above the block that states the rule.

There are edge cases. The cxf and wf_stimulus records sit inside the !m_linkMode branches, so in link mode those kinds stay plainly unknown, as before. That is correct, since no setting explains their absence there. The "qvz" check sits outside the link-mode branch. The qvz condition is ipCores != 0, and the default is -1, so it is turned off only when the setting is explicitly 0. I should confirm that BuildFilters runs once per command instance; if it runs more than once, m_turnedOff would collect duplicate entries. That is harmless for lookup, but worth checking. A test for this command should, for each of the three settings, switch the setting off, pass the option, and expect the turned-off message naming that setting. It should also check that the option is missing from the usage, and that an unrelated bogus option still yields "unknown option".